The SQL shell has two gaps. First, every statement is committed as soon as it finishes. A script that ends with ROLLBACK leaves its changes in place, and the shell gives no sign of it, so someone rehearsing a script believes nothing was kept. Second, the shell has no way to take a consistent copy of a database file, or to put one back, while a program is using that file. People copy the file by hand and risk a torn copy, or a stale log left beside it. I want the shell to warn on standard error when a rollback undoes nothing. I also want safe copy and restore invocations, with usage errors and failure codes that match the rest of the shell.

Today the shell splits a script into statements and passes each to `Banco->execute`. It prints a result only for queries and prints nothing for anything else. The database layer commits each statement on its own, so a `ROLLBACK` reaches the engine, succeeds, and reverses nothing. Standard output stays silent by design, which is why the person running the script never learns this. The argument parser accepts only an optional `--create`, then the database, then an optional script. Nothing in the shell reaches any copy facility.

For the rollback, I won't try to give the shell real transactions. Autocommit is how the database works, and changing that is a much bigger decision. What is missing is the warning. After a statement runs, I check whether its first word, compared case-insensitively after trimming and splitting on whitespace, is `rollback`. If it is, I write a line to stderr naming the script line and saying that each statement is saved when it completes, so the rollback undid nothing. A first-word check covers `ROLLBACK ;`, `rollback work` and leading blank lines. It has to stay off stdout, because stdout carries only results and gets piped or compared. It also has to come after execute succeeds, so that a failing statement still ends with the usual error and exit 1. The `Linha` value already used in the loop supplies the line number.

For copy and restore, the database layer is gaining `ora::Database::copy` and `restore`. The other files show it also gains a journal, with companion files beside the database and checkpoints. A plain file copy would be exactly the torn or stale copy the user is worried about, so the shell should call those functions and not touch the files itself. I add `--copy ARQUIVO.db COPIA.db` and `--restore COPIA.db ARQUIVO.db` as alternatives to `--create`. Each requires exactly two following arguments, and anything else is wrong usage with exit 2, the same as today. To keep `TArgumentos` small, I give it a mode enum and reuse `Roteiro` for the second path, with its comment widened to say so. The names are then a little overloaded, but it saves a second parse path.

`Executa` sends the non-script modes off before it reads a script at all, because `Le_Roteiro` would otherwise read the second database path as a script. Copy and restore report failures as `ora::Error`. I catch those, write `Erro.text()` to stderr and return 1, which matches how statement failures come out with their ORA text. The usage string gains the two new forms, and the header comment documents autocommit and the new modes. One include is also needed for the whitespace regular expression.

Edge cases follow the library's behaviour. Copying onto an existing file should fail rather than overwrite, and the test expects ORA-01119 for that. Restoring from a missing file should fail as an unknown database, which the test expects as ORA-12154. After a restore, the target must read exactly as the copy did, even though the run that was replaced left a log beside it. The rest of that guarantee lives in the library, and I'll still need to check that `restore` discards those companion files.

The tests should pin down the following. The rollback warning text goes to stderr with the right line number, while stdout shows the inserted row still counted and the exit status stays 0. The copy, insert, restore sequence should bring back the original row in both the restored file and the copy. A second copy onto an existing target should exit 1 with ORA-01119, and restoring from a missing source should exit 1 with ORA-12154. Finally, `--copy` with only one path should exit 2.